When a start finds the program folder taken by a process of a different user, Kerrowin cannot tell that apart from a copy of its own already running. That user may hold the folder either through the socket name, which every user of the machine shares, or through a lock on a lock file left readable. The start should say plainly that another user is using the folder, end with a failure code, and leave no lock file of its own behind. The lock file it creates should also be openable by its owner only, so that no other user can hold it.

Today a start ends up in one of three places. It owns the folder, it finds a running program of its own and asks it to show itself, or it cannot tell and refuses to start. The socket check lets only a process of our own user ask or answer, and anything else is simply refused. So a socket name held by another user probably comes out as "running, but the ask failed". The lock is read the same way. Whoever holds a lock on the lock file is taken to be us, whatever user they run as. A lock file readable by others can be opened and flocked by any of them, which makes our start wrongly believe one of its own is running.

I want a fourth state, OtherUser, that SingleInstance can report. On the socket side that means returning the peer's uid instead of a yes/no, so the caller can compare it. On the lock side, the owner of the file says nothing about who holds the lock, because anyone who can read it can lock it. The holder has to come from the kernel's lock list, mapped through the owning process to a user. The lock file itself should be created 0600 so that case mostly cannot arise for new files. Old files left readable still have to be handled, though. RunKerrowin then needs a branch that warns the user in the log and in a box, and returns 1 without touching the other user's answers.

In the tests I pin down three things. First, in the existing second-start test, I stat the lock file and expect its permission bits to be exactly 0600. Second comes a new test, skipped unless run as root, that drops a child to the nobody user and checks that a fresh SingleInstance there reports OtherUser. It covers two scenarios. In the socket case I need a holder that takes only the name. Putting a directory where the lock file goes stops it from getting a lock file, and I remove that directory once the holder exists. After the other user's start, no lock file may exist, which proves it backed off without creating one. In the lock case I open a 0644 lock file as root and take a shared flock on it. A shared lock, rather than an exclusive one, is the subtle case, since our own code might otherwise be fooled into thinking it can coexist.

Some practical details. The nobody child must be able to create files, so the test folder is chmod'ed to 0777 first. Otherwise the start would fail for another reason, and that would be reported as Unknown rather than OtherUser. The uid 65534 constant is already used inline in the existing AStartOfAnotherUserIsNotAnswered test. I hoist it to namespace scope so both tests share it, and that lets the old lambda fit on one line. The children run through holdsInAChild, which runs each step in a child process, so a setresuid in the child does not affect the root test process.

The lock-list parsing probably deserves care. Lines for processes still waiting on the lock carry an extra "->" field, so they shift columns and must not count as holders. A holder whose process has vanished or cannot be seen gives nothing, and that should fall back to the existing behaviour rather than to OtherUser.